The installer's permissions step launches icacls by bare name, so Windows searches for it, starting with the installer's own folder (usually Downloads) and the current directory. Anyone who can write there could leave an icacls.exe that then runs with administrator rights. The step should always start the system's own icacls, and tests still need a way to substitute a recorder.

Today GrantEveryoneModify builds the command line `icacls "<dir>" /grant Everyone:(OI)(CI)M /T /Q` and lets the process launch resolve the name through the search path. That search begins with the installer's folder and the current directory, and only then reaches the system folders. Since the installer runs elevated, a stray icacls.exe there wins. Rather than tweaking the search order or the DLL search settings, I will start icacls by its full path in the system folder. For a 32-bit process under WOW64 that is the 32-bit system folder. If the system folder cannot be determined, IcaclsProgram returns empty, and I must make sure the step does not fall back to a bare-name search in that case.

The tests currently rely on a recorder found on the path. So I am adding a test-only override, SetIcaclsProgramForTests, which an empty string resets. The recorder also gets a RecordFor helper, because the expected line now begins with the quoted program path. PromoteDirectory and InstallWorker tests then compare against RecordFor. A new test plants an icacls recorder in the current directory, runs GrantEveryoneModify, and checks that the recorder never ran and that nothing was logged. That pins down that the system's icacls started.